When the sender gives up repeatedly while pushing video, the push should end the same way it already does for the existing give-up case: the first three give-ups are announced, and the fourth ends the push with a single video push error (code 18, "视频流推流出错"). The next push must then start with a clean give-up count and no lingering error state.

There is already a test for the give-up path: three give-ups are announced, and the fourth ends the push exactly once. That test covers only the generic flow, though. I want the video path pinned explicitly. Sending three video frames, each returning QZ_ERR_SENDER_GAVE_UP, should produce exactly one raised error, with code 18 and the description "视频流推流出错". The engine should have seen four calls in total, three announced give-ups and then the error. The code probably has to map a give-up on a video send to that specific error rather than to a generic one. I still need to look at how the send manager picks the error for each stream type.

The edge case I care most about is the counter surviving across pushes. After stop(), I clear streamingResult and call start again, then send one keyframe. The engine should reach five video calls in total and isError() should be false. That confirms the give-up count and the error flag reset on start rather than carrying over from the previous push. The test waits on ErrorRecorder and on waitForCalls instead of sleeping, so it stays deterministic.